The agent store's reads can write to the database. When a statement fails on its first step, the connection quietly re-creates the tables and retries, so a list or lookup may run schema writes and wait on another process's lock more than once. The snapshot bookkeeping is also spread across the store in many fields that are hard to follow. Reads should never write. Tables should be made at start-up, or by the first operation after when a lock prevented it, and a table missing after that should be an error. A lock held by another process should cost an operation at most one busy time-out per statement it runs.

Today `Statement::stepOnce` handles a first step that returns neither a row nor done by calling `connection_->createMissingTables()` and stepping again with the same bindings. Any statement, including a plain SELECT, can therefore run the table-creating statements under the busy time-out. A read becomes a write, and one call can wait on a lock twice: once in the retry's schema work and once in its own step. `runIgnoringResult` goes through the same path. The snapshot logic lives in `MCPAgentStore` itself: `snapshot()`, `loadSnapshot()`, `dataVersion()`, `dropSnapshot()` and `runOwnInsert()`, along with six version fields (`snapshotVersion_`, `unusableVersion_`, `lastOperationVersion_`, `mayLoad_`, `operationVersion_` and the snapshot pointer). It is hard to see which of them a given operation touches.

My plan is to take table creation out of `Statement` entirely. A failed step simply throws `MCPStoreError::sqlError`, and the header comment will name a dropped table next to busy, I/O and corruption as things never taken for the end of the rows. The store gets an `ensureTables()` that makes the tables only when start-up could not, and does so without waiting for a lock. The connection's new `execQuietly` lets it try without logging a failure that is expected and harmless. A `tablesReady_` flag makes this a one-time cost: once the tables have been made or found in this process, they are never made again. `beginOperation()` calls it before noting the file's version. I could keep the recovery in the statement and just make it quieter, but then every read would still be able to write. Dropping the table-creation retry also means the store's own checks never wait, and the only busy time-out an operation pays is the one in each statement it runs.

The snapshot moves into a class of its own that the store holds through a `unique_ptr`. All the version bookkeeping goes with it, and besides its path, user and workspace the store keeps only the connection, the snapshot and `tablesReady_`. `db_` has to stay declared before `snapshot_` so the connection outlives the snapshot that reads through it, and I'll say so beside the member. `Statement` changes too. A kept statement is marked in use while a use of it is open, and a use that finds it busy probably gets a statement of its own, finalised when the use ends, so nested reads through the snapshot don't reset each other. The connection's destructor becomes a `unique_ptr` with a close deleter. I still need to check that the kept statements are finalised before the handle closes.

Several accessors on the store have no place in its role as the server's only access to data: `userId()`, `agentRoot()`, `templateURL()`, `defaultTemplate()` and `jsonArray()`. The matching `AgentWorkspace` accessors go as well. Every caller needs a look and has to get these values elsewhere. The reads' doc comment loses the sentence about a second layer of escaping for the envelope. I need to check each caller to be sure the text still reaches the tool result in the form it expects.

Edge cases matter most here. If a lock held at start-up stops `openAndMigrate` from making the tables, the first operation makes them. If the lock is still held, that attempt fails without waiting, and the operation's own statements wait once. A table another process drops after that now surfaces as an error, not a silent re-creation. After a failed own insert, the snapshot must still be forgotten. The class comment will state that reads never write.

Tests should cover several things. A read with the tables missing after start-up reports an error and leaves the file untouched. A lock held at start-up and then released lets the first operation create the tables. With a lock held, an operation spends at most one time-out per statement. Snapshot answers stay byte for byte those of the file across another process's commits. A nested use of the same kept statement works without disturbing the outer one.